The header comment of the exact solver misdescribes how the multigrid V-cycle coarsens. It says each grid is halved down to at most 31 intervals, which does not match the halving rule or what happens on the standard grid. The comment beside kCheckWithin also overstates how small the error of u + z is. Both comments should state the actual behaviour so readers are not misled.

The file's opening comment says the V-cycle halves each grid "down to one of at most 31 intervals". The constants next to it are kHalvedFrom = 32 and kMaxLevels = 12. That suggests halving happens only while the interval count is at least 32, and probably only while it is even, because an odd count cannot be halved cleanly. On the standard grid of 100 intervals the sequence is 100, 50, 25. It stops at 25 because 25 is below 32 and also odd. The old wording reads as a guarantee that the coarsest grid always has at most 31 intervals, and the evenness condition breaks that guarantee. I still need to check the coarsening code to confirm the even-and-at-least-32 rule before I rewrite the comment around it, with 100 to 25 as the concrete example.

The kCheckWithin comment claims the error of u + z is "about a tenth" of the correction. That figure is too precise for something nobody has pinned down. I'll say it is a small part of the correction, and keep the point that the bound is a few times that error. This is comment-only, so behaviour does not change and no test is needed.